A few statements in the RAR extractor don't match the project's formatting style. Some lines run past the column limit, and assignments break after the `=` rather than before it. The code should be reformatted to match the rest of the codebase without changing behaviour, so the style check passes and diffs stay clean.

In `TRarExtractor::run`, the if-with-initializer that looks up `m_storedCrcs` by name puts the `find` call and the whole condition on one long line. It should break after the initializer's semicolon, with the condition continued on its own indented line. In `extractMember`, the `processFile` result is split with the `=` left at the end of the first line. The project style puts the `=` at the start of the continuation line instead.

None of the logic changes. The folder check, the empty-deque guard, the `pop_front` of the stored CRC and the `m_extracting` bracketing around `processFile` all stay as they are. I'm applying the same rules in the output-file code: constructor initializers one per line with a leading colon and comma, and leading `=` on wrapped assignments. That keeps the whole tree consistent under the formatter. No new test is needed. The existing extraction and CRC tests just have to keep passing unchanged.